The code that reads what a speech server sends back is scattered. Error-body parsing sits with the user-facing message wording, model-list parsing is private to the probe, and voice-list parsing lives in the TTS engine. I want all reading of server answers in one place, kept apart from message wording and engine logic. Each caller, and the tests, should reach it without pulling in unrelated code.

Right now this file does two jobs. It builds the fault messages through describe_call_error and describe_error_answer. It also parses JSON error bodies in server_error_text, which takes OpenAI's error.message, a string error, FastAPI's detail or a top-level message. It drops HTML pages and otherwise returns the shortened plain-text body, and its json_text helper turns any JSON value into text. The probe has its own private model_ids parser for the "data" array, and the engine exports parse_voice_list. Each of them pulls in nlohmann/json for a few lines. I'm moving all three into one shared answers header. The message code keeps only its wording. Its nlohmann and tts_error includes go, and in their place it includes the new header, probably because describe_error_answer still calls server_error_text.

Behaviour must stay exactly the same. That covers the precedence of error over detail over message, the empty result for blank or HTML bodies, the voice list's "voices"/"data" lookup with its name/id/voice_id/voice keys and de-duplication, and models taken only from string ids. server_error_text depends on shorten_error_detail, so I still need to check that it can be reached from the new place. The probe switches to parse_model_list. The declarations come out of the messages and engine headers. The server tests include the new header so their existing parser tests still compile.